Radio-type differences are hard-coded as type-number comparisons in several places: zone counts, slots per zone, channel capacity, which signaling options are offered, whether zones carry a zone type, and the memory-full message. Each check repeats its own list of type numbers, and the lists can drift apart. Adding a new radio type means finding every such check. These differences should be defined in one place per radio type, so that every caller agrees and a new type is easy to add.

Today `zoneCountFor`, `channelsPerZoneFor` and `channelCapacityFor` are out-of-line functions that test `radioType == 7`. Other code repeats type lists of its own. The signaling check offers MDC for 0, 6, 1, 4 and 7 and 5-tone for 1, 4, 7 and 2. `zoneTypeSet` special-cases 0 and 6. The channel jump hardcodes 64 or 16, and the product plan compares `== 7`. I want a single per-type record in this header holding zones, slots per zone, capacity, zone-type support, the MDC and 5-tone flags, and the memory-full text id. I will look it up with `capabilitiesFor`, backed by a table with one row per type code.

I keep the three count functions as inline wrappers over the record, so existing callers compile unchanged. Then I move the scattered comparisons over to the new flags. A code outside the range 0 to 7 falls back to the type-0 row. Tests should pin each type's flags against the old comparison lists, check that an out-of-range code gets type-0 values, and check that type 7 keeps 4, 64 and 100.